Several damaged-record tests each carry their own inline loop that overwrites a four-byte little-endian integer inside a saved byte buffer. The copies are identical and easy to get subtly wrong. The collision actor test and its siblings should share one way of patching a field.

Right now DamagedCountsStopTheLoad in the collision actor test copies the good record's bytes. It then writes c.value into bytes at c.offset with a four-iteration loop that shifts a uint32_t cast of the value and stores each byte. The same loop appears in the tile map, partition grid, engine, dynamic object and collision buffer tests. In one partition grid spot it shifts the signed int32 directly, without the uint32_t cast. Nothing is wrong yet, but the duplication invites drift.

The saved-bytes header already builds expected records with little-endian fields appended in order, so an in-place int32 setter belongs there next to the builder. I include that header here and call the setter with the buffer, the offset and the value. The setter uses the same shift-and-cast form as before, so the bytes that get written do not change. Bounds are not checked by plain indexing, as before, so the case offsets still need to fit the record. The existing damaged-count cases should pass unchanged, which shows that the written bytes are the same.